The random-input soak test carries its own from-scratch model of how the three boxes read and show a value. The other tests now share one model of the conversion, so this copy can drift from it. The soak also starts from a single settings combination picked from the seed. A default run may therefore never start from the shipped defaults, from every setting on, or from a settings file nobody wrote. Every run should cover those starts as well as a seed-picked one, check against the shared model, and stay within the ctest time limit.

Today the soak test models the conversion itself. ReadValue looks at only the first 11, 11 or 39 characters, and a multi-byte character counts once. It keeps the digits of the box's notation, cuts hex after 8 digits and binary after 32, and holds decimal at kLargest. ShownTexts builds the hex text, spaced into pairs when asked, and the binary text, grouped by 4 or 8. InCase applies the Hex box's letter case. This is a second copy of a rule the tests already share in one place, and any fix made to one copy would quietly miss the other. I am replacing the bodies with calls into the shared oracle. ReadValue passes box minus one as the oracle's box, which assumes its order is Decimal, Hex, Binary; that still needs a look. A small mapping turns the form's TEditCharCase into the oracle's case: upper, lower, and anything else as written. kLargest and the digit helpers then have no users and go.

The second gap is where the walk starts. The shipped settings come from a TRandom seeded with seed ^ 0x5eed, which picks five characters from '0', '0', '1', '1' and '.'. With the fixed default seed, every ordinary run starts from the same single mix. All zeros, all ones and all dots are each only one case out of many, so they are probably never the start unless someone hunts for a seed.

I could loop over several starts inside the one test. But a failure would then not say which start broke, and one long test would sit against the ctest limit as a single unit. A value-parameterised test fits better. Each start becomes its own case with a readable name: ShippedDefaults "00000", EverySettingOn "11111", NoSettingWritten ".....", and SettingsFromTheSeed. The last one has an empty string and keeps the old seed-driven pick, so NUMORA_SOAK_SEED still varies the settings there. A name generator gives each case its label, and a PrintTo overload prints just the name instead of raw bytes, so the file needs ostream.

The default length drops from 1000 to 250. Four starts of 250 steps add up to the same 1000 steps as before. NUMORA_SOAK_STEPS now sets the length of each start, so a long run with a large value costs four times that unless a gtest filter picks one start. The comment at the top should say the model now comes from the tests' shared oracle, not from code in this file.

There are edge cases. An empty parameter must mean "pick from the seed" and must not be passed on as empty settings. The fixed strings must keep exactly five characters, like the seeded pick. The printed line still reports the seed, the steps and the shipped string, so any run can be reproduced.

Other test files are moving their box reading into a shared header and their process handling into a shared helper, but this file needs none of that. As for what the tests should pin down: four soak cases should appear under their names, and each should print its shipped settings. A run on the default seed should still pass, which shows the oracle agrees with what the program shows under every start. If the oracle's own tests do not already cover the scan limits, the hex and binary cuts and the decimal clamp, they should, because this file no longer spells those rules out.